When the peak/valley search window has "print" ticked (cbPrintFG), the printout is handed peak and valley lists. Those lists belong to the curve that was searched, but nothing checks this. If another curve becomes current, the printout could list marks that do not belong to it. The lists must be tied to the searched curve and recognised as stale when the current curve changes.

The search stores ValleyList on the curve. The XiShouFeng table already follows those marks. The print-settings form, however, receives lists with no record of which curve they came from. Adding another curve makes it current, and the printout would still present the old lists as if they were its own. I want the lists to carry their curve as PeakCurve. I also want one predicate, PeakListsOfPrintedCurve(graph, lists), that the report side can ask, probably living in SpectrumReport, rather than each caller comparing pointers itself. Clearing the lists whenever the current curve changes would also work, but it loses a valid search if the user switches back.

The test extends RemarkingKeepsTheThresholdOfTheSearch. It ticks cbPrintFG and shows the window, then checks that Lists().PeakCurve is the searched curve and that the predicate holds. After AddBandsCurve makes a different curve current, the predicate must fail. The test then closes the window and restores the searched curve as current so the rest of the test is unchanged. Separately, the CLI report test compares whole words, because a label like "871.0" is a substring of "1871.0".